Opening a class no longer builds each pupil's review boxes, and the per-pupil review-state helpers (`etatDeLEleve` and `nombreDusAujourdhui`) are being removed. The opening benchmarks still time that review-box work and describe opening as including it. They should measure only what opening now does, and they must keep building once those helpers are gone.

`LectureDuJournal` times reading the journal's questions. `Annees` walks the class's responses in blocks of 10000, one block per pupil. For each block it calls `Suivi::analyse` for the figures and grids, then `Revision::etatDeLEleve` with `Maintenant.date()` and a 3000 ms threshold. The comment above `LectureDuJournal` calls the two benchmarks the halves of the opening, the second being "figures and review boxes". In `charge`, each pupil's work now covers only their questions, tables and year, so the review-box half overstates what opening costs. With the span overload of `etatDeLEleve` being deleted, that call would also stop compiling.

I am dropping the `etatDeLEleve` call and keeping the `Suivi::analyse` call exactly as it is, so `Annees` still times the year analysis per pupil. I am not moving review timing into a new benchmark here. Wherever review boxes end up being computed, that still needs a look before it gets its own measurement. I am rewriting the comments so `LectureDuJournal` is the journal's questions, the first half of the opening, and `Annees` is each pupil's year, pupil by pupil. The blocks of 10000 and the `MinTime` settings stay the same. The check that matters is that the benchmarks build and run.